When the clerk changes the month in the fee view, the grid and the chart both read at once and compete for the server, so the grid comes up slower than it has to. The grid should be read first, and the chart's monthly sums only after the grid's rows arrive or the read fails. The step and timing harnesses must then wait for and measure that grid-first order.

Today bukaData calls readPeriod and then refreshChart right away, so the chart's monthly sums are requested while the grid's daily rows are still being read. In the view, I'll have bukaData only show the chart as loading and cancel any stale chart read. The real chart read goes in a new chartAfterGrid, called from showPeriodRows and showPeriodFailure. It reads only when no print is wanted and gridRead is no longer running. The view's step test currently waits only for chartFee->isLoading() to clear. Once the reads are split, I think there can be a moment when the chart has no read in flight but the grid's read is still going. So the wait becomes "not isReadingPeriod() and chart not loading", both after FormShow and in each month-change round. Only after that is the 31-row check on grid1 meaningful.

In printParts I drop the three parts that timed db1.close(), qrentangthbl->open() and qfeerawat->open() by hand. The benchmark's BENCH_FEE_PARTS breakdown goes away too. With the grid's rows coming off the window's thread, those direct calls probably no longer show how the reload splits up, and closing db1 from under the reader seems unwise. The test still has to show that each round's grid is the new year's 31 days and that the month change stays within its goal.